Today the encrypted packet reader can only say a packet is complete after its header has been read, so a caller cannot tell, without consuming anything, whether a whole next frame is already waiting or how many unread bytes are buffered. We need that so messages can carry their frame's arrival time rather than the time they are processed.

Right now `isPacketComplete` only answers once `m_Header.headerRead` is set, and it then checks for `bodyLength` bytes. Before the header is read, the reader has no way to inspect what is waiting. Calling `readHeader` just to ask would consume bytes and change state. So I add a read-only check. If the header is already read, it defers to `isPacketComplete`. Otherwise it peeks the 2-byte little-endian size through a new `peekBytes` on the device reader, which returns empty when too few bytes are available. From that it works out the frame length as the size bytes plus the size value.

One edge case matters. A size below the checksum length describes a frame that is shorter than a header, and the next read refuses such a frame. I require at least `HeaderLength` bytes, so the check reports true exactly when that read would act rather than wait. I also expose `bufferedBytes`, which forwards `bytesAvailable`.

The `SizeLength` constant belongs with the other frame limits. Tests should cover these cases:
- fewer than two bytes buffered
- a partial frame
- an exact complete frame
- a tiny size value waiting for six bytes
- the header-already-read path
- that nothing is consumed

The processor's per-frame arrival timestamps, which probably consume this check, need their own test.